When a send item is named as long as a name can be, whether in Latin letters or in Chinese, the send panel has trouble. Some sliders may be squeezed until they can hardly be dragged, and labels may run out of the panel. This can happen in the rotated-title card layout and in the list layout used by the bus-send selector. Users need every send slider to stay wide enough to drag through a real range of levels, and every name to stay within the panel, whatever the strips and buses are called.

The send panel is built by sendpanel_build, with so many AUX and so many FX items. In the card layout the titles are rotated. In the selector layout it is a list. sendpanel_equalize_labels then evens out the label widths. The equalizing probably follows the widest label. If so, one 31-byte name, or ten wide Chinese glyphs, can claim most of a 160 or 200 pixel row and leave its slider, and every other slider sharing that label width, almost no track. The label can also push past the panel edge. I still need to check exactly how the equalizing caps its width before I settle the fix in the widget.

A check on slider width alone is not enough. A slider can be 40 pixels wide and still jump between a few values. So the test I want draws a finger across each slider one pixel at a time. It collects the values reported and requires at least 20 distinct ones, as well as a width of at least 40. It also requires each label's coordinates to sit inside the panel's. It runs both layouts at realistic sizes. The card is 200 by 400 with 8 AUX and 2 FX items. The selector is 160 by 700 with 14 AUX and 4 FX items. Each uses the 12-point app font. The names are a 22-character Latin name, a 31-character Latin name, and a 31-byte Chinese name made of a three-byte letter repeated ten times plus a digit. Only the first AUX item is renamed, because the harm it does to every other slider is the point. A SCOPED_TRACE around each group and index pins down which slider fails.

The same guarantee belongs one level up, in the bus-send selector, with names coming from the console. That test needs the console-name helper that the user-names test keeps privately. I move it into the shared link header as console_names, taking the fixture and returning an AssertionResult, so both tests can assert on it. There the level check reads the stored parameter, masked to its level bits, while dragging. It also checks the title stays inside the panel.

The set-copy test gains a Chinese strip name, so the dropdown and target buttons are checked against wide glyphs too. Its counts go from three to four. Separately, the input editor's send strips get the smaller 12-point level font and one pixel of side padding, so "-119.9" fits on one line in its narrow column.